Exchanges run together in a batch can still end up sharing a connection: the multi handle may put several exchanges on one HTTP/2 connection as separate streams. Each exchange in a batch should behave as if it had its own client, with no connection shared in any form.

In Exchange, Configure is handed alone_, and the comment says that in a batch every transfer closes its own connection. That means no exchange picks up a connection another has left behind, and finished exchanges hold nothing open. Batch::Run creates one CURLM with curl_multi_init and starts every exchange on it. What this misses is sharing while transfers are live. The multi handle can still multiplex streams from several exchanges onto one HTTP/2 connection, so batched exchanges are not independent the way separate clients would be.

The fix belongs on the multi handle: set CURLMOPT_PIPELINING to CURLPIPE_NOTHING right after init, guarded on multi being non-null, since init can fail. A separate multi per exchange would also work, but it gives up the shared wait loop and waker. I'll also reword the comment in Configure to say it covers reuse of another's connection. A test should run two batched requests to one HTTP/2 origin and check that they use separate connections.